The VST2 wrapper source and its header have drifted from the project's formatting style. Some `case` blocks open their brace on the label line and others don't. Continuation lines are wrapped at inconsistent widths, and a few parameter lists are off by a column from the opening parenthesis. There is also a stray double blank line. This makes diffs noisy and lets an automatic format check flag these files.

The files should read exactly as the project's formatter would produce them, with no change in behaviour. Later functional edits should then show only real changes.

Right now `IPlugVST::Dispatch` mixes two brace styles. Cases such as `effString2Parameter`, `effGetChunk`, `effProcessEvents`, the shared `effGetInputProperties`/`effGetOutputProperties` case, `effGetVendorVersion` and `effCanDo` put the opening brace on the label line. The rest of the file puts braces on their own line, as in `if (!time)` followed by `{`. The wrapping is also uneven. In `GetTime`, the `wanted` mask is split after `kVstBarsValid |`, and the `reinterpret_cast` of `CallHost`'s result runs long on one line. In the input/output properties case, the ternary choosing `mAEffect.numInputs` or `mAEffect.numOutputs` is split to align under the `?`. In `ProcessFloat`, the `static_cast<float>` copy out of `mOutScratch` stays on one long line.

The cause is simply that these lines were written or edited by hand instead of being run through the formatter. The `DispatcherProc` definition shows this clearly: its second parameter line sits one column further right than the first parameter. The matching declaration in the class header has the same off-by-one, so the two drifted together. `ProcessDoubleProc` and `CallHost` in the header break their parameter lists earlier than the column limit requires. In another header, `ByteChunk`'s little-endian int assembly is wrapped one operand per line where the formatter packs them. This is one style pass across the touched files, not a fix to any one function.

I want the formatter's exact output rather than a hand-tidy, so the next run of the tool is a no-op. For `case` labels that means the brace goes on its own line under the label, matching the Allman style used elsewhere. Long expressions break after the `=` and continue on an indented line rather than aligning to an operator. Parameter continuations align exactly under the first parameter. The line limit looks to be about 100 columns, given where the tool keeps `ProcessDoubleProc`'s parameters together. I still need to confirm that against the project's formatter settings rather than assume it. I also drop the doubled blank line after `Dispatch`'s closing brace.

Behaviour cannot change. Moving a brace from the `case` line to the next line keeps the same block scope. Locals like `param`, `events`, `channels`, `v` and `what` stay confined to their case. The fall-through from `effGetInputProperties` into `effGetOutputProperties` is untouched, because only the brace after the second label moves. Re-wrapping the `wanted` bitmask, the ternary, the casts and the `ByteChunk` shifts only changes whitespace. The operators, their order and the parenthesisation stay as they are. I should be careful that no line is merged or split inside a string literal or a preprocessor line. None of the affected lines contain either.

The declarations in the class header must move in step with the definitions. Otherwise the source and header disagree stylistically again. I should probably also run the formatter over the neighbouring wrapper files that include this header. That way the check passes across the whole plugin layer, not just these files. Other files in the same change, such as a new header for whole-file reads and atomic writes, look to be already formatted. They need no edits here.

For verification, there is nothing new to unit-test, since no logic changes. What should hold is that the project builds cleanly and existing tests around dispatch, chunk save/restore and processing still pass. Running the formatter in check mode over these files should then report nothing. Wiring that check into the build or CI would keep the drift from coming back.